When the K-pad shortest-path module is closed while the distance-editing dialog is still open, not every window gets torn down. The distance dialog, the main dialog, the network view and the options window should all be released. Otherwise they leak or linger after the module goes away.

The scenario is: start the module, enter edit mode with WijzigBtn, then click near an edge so module->distanceDialog() opens a TKPadAfstand. If closeModule() is called at that point, the open distance dialog is probably not owned by anything closeModule tears down, or it keeps the module alive. Either way some windows stay around. The fix probably belongs in closeModule, or in how the distance dialog is parented, so the dialog is closed and deleted together with the other windows. I'd rather tie its lifetime to the module's teardown than special-case it somewhere in event handling. Code that runs when the dialog finishes still needs a look, because it must not touch a network that is being destroyed.

The regression test holds QPointers to the dialog, dlg, net and opties. It calls closeModule and then pumps ProcessEvents a bounded number of times, up to 10, while module is still alive, so that deleteLater has time to run. It then expects every pointer to be null. This pins down full release without depending on exact deletion order.